The preview resampler is slow enough to show up in the codec preview's cost, and that matters most at the higher host rates such as 88.2 and 96 kHz. It only uses four-lane SSE arithmetic, even on machines that can do more. I want it to run faster on CPUs with wider vector units and still work on every CPU it runs on today. Output must match the current portable path within rounding, so a test can check that the two paths agree.

Today PreviewResampler keeps its history as one interleaved stereo vector and holds a fixed phases × taps coefficient array inside the object. renderFrame produces one output frame at a time from a first index and a phase, using SSE intrinsics. With the history interleaved, each tap of the filter row has to be applied to left and right samples that sit next to each other. A 64-tap row cannot map neatly onto 8-lane registers that way, and the coefficient rows have no guaranteed 32-byte alignment, so an aligned 256-bit load is not possible.

My plan is to split the history into planar left and right vectors and put the table in a separately allocated buffer with 32-byte-aligned rows. Then I pull the inner loop out into a free function, a Kernel that renders a run of frames from a History view: the table, both channels, base, end and ratio. There are two kernels. One is the portable SSE row. The other is an AVX2+FMA row compiled with a target attribute, which keeps the build from needing -mavx2. Choosing between them at runtime is better than compiling two builds or unrolling renderFrame further, because one binary then serves every CPU. A function pointer called once per run keeps the dispatch cost out of the per-frame loop.

There are edge cases to get right. A run has to stop when h + lookAhead reaches end. The stream starts after lookBehind frames of silence so that no row ever reads before index zero. Blocks of odd sizes must come out the same as one long stream. The test feeds full-scale noise in changing block sizes across several rate pairs. It checks that the wide and portable kernels agree to better than 1e-6 and skips itself when the CPU only has the portable kernel. The benchmark should also time the resampler on its own at each host rate.